Across the work modes, the start-up handling and the rc-file reading, log calls and thrown errors pass bare integers for the log level and the error class: Log(0, …), Log(3, …), error(2, 1, 1, 1), error(6, …). A reader has to remember that 2 means a user mistake or that 3 means debug output, and one wrong digit silently files a message under the wrong class. Every one of these call sites should say its level and class by name. What gets logged, what gets thrown and what ends up in the result document should stay exactly as it is today.

Right now this file builds its failures with calls like error(2, 1, 1, 1), error(2, 1, 1, 2), error(5, 1, 1, 2) and error(6, 1, 1, 3), and it logs with Log(0, true) through Log(3, true). The meaning sits only in the digits. One spot already does it the readable way: the refusal when there are no packages builds its report with error(error::CLASS_USER, 1, 1, 2).className() directly below a Log(0, true). So the named classes exist, and the file mixes both styles in neighbouring lines.

The fix is to replace each leading integer with its symbolic name and change nothing else. For errors, 2 is error::CLASS_USER, used for already-installed products, no current product, missing releases, the custom installation type in non-interactive mode, incompatible releases and an unknown command. 5 is error::CLASS_DEPENDENCIES, used for kernel packages when kernel installation is not allowed. 6 is error::CLASS_PACKAGES, used for the failed pre-examine. Outside this file, 3 becomes error::CLASS_INTERNAL for the unknown work mode and 4 becomes error::CLASS_SYSTEM for an rc file that cannot be opened. For logs, 0 is Log::LEVEL_CONSOLE and covers warnings and messages the user sees directly. 1 is Log::LEVEL_NOTABLE, used for the disk-space page, the rc-file lookup and the error handlers. 2 is Log::LEVEL_INFO, used for the installation-type selection and the rc options. 3 is Log::LEVEL_DEBUG, used for the component-selection trace. I still need to confirm that each constant really holds the value I am mapping it from. Whichever of them the header does not define yet has to be added with exactly those values, or the output filtering and the report classes shift.

I am keeping this a pure rename and not reworking the error helpers. The three trailing arguments, such as 1, 1, 1 versus 1, 1, 2 versus 1, 1, 3, stay as they are, because their meaning is not part of this task and they differ between call sites on purpose. The alreadyInstalled lambda keeps its shape and only gets the new class name. e.addLine in the rc reader takes the same class argument, so it changes the same way to keep the style consistent.

Some statements get longer with the names, for example the pre-examine throw, the "Determining components selection" log and the releases_no_selected check. Those get rewrapped to the project's line width. That changes layout only. Where a one-line if now becomes two lines, the throw remains the only statement under the condition, so no braces are needed and the control flow stays the same.

This touches more than one file. The mirror and system-source code, the options and rc parser, and the start-up dispatcher with its error handlers and notification mail all use the same bare numbers and should change at the same time. Otherwise the codebase is left half converted. I should grep for any remaining Log(digit and error(digit calls afterwards.

Since behaviour must not move, a test should check the mapping rather than any new feature. The constants should compare equal to the integers they replace, ideally with static assertions next to their definitions. A failure path such as the releases_no_selected case or the kernel-package refusal should still produce the same className() in the result document. A message sent at console level, such as components_allready_installed, should still reach the console while debug-level lines stay hidden at the default verbosity.